While the client is logging in to a service, the status line tells the user nothing about it. This matters most when the service holds a login for a while, as it does after failed attempts. The status line should say that the client is logging in, to which host and as which user. The monitors list should also be redrawn whenever it is emptied or the window connects, so the empty list's own text stays current.

Today the window changes its status line when the connection reports a finished login through ShowConnected, a reset through ResetDisconnected, or a change of its disconnected text through DisconnectedTextChanged, but not while a login is under way. The connection is getting a signal that fires just before the login step. I need a slot on SCA_SrvGui for it that sets m_StatusLabel to "Logging in to <host> as <user> ...". The slot also gets connected in the constructor and declared next to ShowConnected in the header. The monitors view draws a message on its viewport when it has no rows, and that message probably depends on the connection state. A change of state alone does not repaint it, so I call viewport()->update() in three places: in the new slot, at the start of ShowConnected, and after clearing the rows in ResetDisconnected.

The status icon and tray stay as they are during the login; only the line changes. A test should hold the service's Login answer and read the status line while it is held. It should expect exactly "Logging in to server-a as admin ...", and then still expect the connection to succeed.